The case-fold mask tests do not check the ends of the Latin-1 range that folds, and they do not cover Korean Windows-949 text. A boundary off-by-one, or a wrong trail-byte mask in that encoding, could go unnoticed. Both should be pinned by tests.

Each case in the CaseFoldMask table gives some text, an encoding and the mask I expect. 0xDF clears the one bit where upper and lower case differ, 0xFF leaves a byte alone, and an empty mask means nothing folds. The cases so far include Greek alpha in Shift-JIS (FF DF), an astral character followed by 'A' in UTF-16LE, and ß with ÿ, which must not fold. Nothing sits on the first or last character of the folding Latin-1 run. I am adding U+00C0 and U+00FE in UTF-16LE, expecting DF FF for each: the low byte gets the mask and the high byte stays exact. That catches a range check that starts or stops one code point off.

I am also adding Greek Ω and ω in Windows-949. They encode as A5 D8 and A5 F8, so only the trail byte differs, by 0x20, and each should give FF DF. That exercises a second double-byte encoding. If either case fails, the cause is in the mask-building code, which I would probably fix rather than change the test.